The environment block handed to a child process is built wrongly in two ways. An inherited entry is split at its last "=", so a CLASSPATH whose value holds an "=" (for example "CLASSPATH=a=b" or "CLASSPATH==") is taken for some other variable and passed on, even though CLASSPATH must always be left out. Entries also stay in the order they were added, while Windows expects the block sorted by name without regard to letter case. The wanted block drops CLASSPATH in any letter case whatever its value, keeps the system's "=C:=C:\dir" entries intact, and can be put into that case-insensitive name order.

Today AppendInherited finds the split point with wcsrchr, so the name runs up to the last "=". For "CLASSPATH=a=b" the name is "CLASSPATH=a", which IsClasspathName does not match, and the entry goes through. The existing test even pins this as intended. That is backwards. A variable name never holds "=" and a value may hold several, so the split belongs at the first "=". The one exception is the drive-directory entries such as "=C:=C:\dir", whose name begins with "=". So the search has to start at the second unit, and an empty entry has to count as "not a variable" before I look past its first unit. With that rule "CLASSPATH==" and "CLASSPATH=a=b" are both left out. "=C:=C:\dir" still gets name "=C:", and "CLASSPATHS=kept", "OPTS=-Dx=1 -Dy=2" and "no equals sign" behave as before.

The second need is ordering. CreateProcess expects the block sorted by name, case-insensitively. Rather than sorting as entries arrive, I add a Sort that runs once. It reads Entries(), orders them by an upper-cased name, and writes them back over the same units. The name is again cut at the first "=" from the second unit on, so values and the leading "=" of drive entries do not disturb it. I use stable_sort so that names equal apart from case, like "A" and "a", keep their insertion order. Comparing upper-cased names puts "_" after the letters. That is why "P_X" lands after "Path", which a lower-cased compare would get wrong. A shorter name sorts before a longer one it begins, such as "CLASSPATH" before "CLASSPATHS". The entries are only rearranged, so the total length is unchanged and the closing empty string stays where it was.

Other callers probably also want to ask whether a name is already in the block, case-insensitively. A Contains check fits alongside this, and where the block gets sorted before launch still needs a look in the process code.

For tests, I rewrite the CLASSPATH test so every CLASSPATH spelling and value is dropped, including "CLASSPATH==". The same test keeps "CLASSPATHS", the OPTS entry with inner "=" and "=C:=C:\dir", and still skips a string with no "=" at all without refusing it. The sort test feeds names in scrambled order through Append and checks the exact resulting order. That order covers the prefix case, "_" versus letters, a value holding "=", and a stable pair differing only in case. The test also checks that UsedBytes is unchanged and that the unit at that position is still the terminating null.